The audio engine keeps the output device open for as long as it is initialised, even when no stream plays. Nothing plays while a stream is stopped or paused, or while all output is held, but the device stays open anyway. SDL's audio thread then keeps waking up to write silence, and the sound server cannot let the hardware rest, which costs power on an idle player. The device should be open only while the engine is started and a stream is actually playing. Play, pause, resume, stop, start, hold and free should all keep behaving as they do today.

Today the device opens in BASS_Init and stays open until BASS_Free. BASS_StreamPlay opens it only when there is no device or the rate or channel count differs from the stream's. updateOutput then pauses or unpauses the device depending on whether the engine is started and the bound stream is Playing. A paused SDL device does not call our callback, but the device itself stays open. That is where the cost comes from: SDL's audio thread keeps running and writes silence, so the hardware never idles. Pausing the device is the wrong tool for this. Closing it is the right one.

So I will make updateOutput the single place that decides whether the device exists. If we are not running, it closes the device. If we are running and there is no device, or the device's rate or channels don't match g.current, it opens one at that stream's format and unpauses it. Because opening can fail, updateOutput will return bool, and callers will roll back on failure. BASS_StreamPlay currently opens the device itself before calling bind; that block moves into updateOutput. If the open fails, the stream is set back to Stopped. In BASS_ChannelResume a failed open puts the stream back to Paused, so the caller sees the state it had before. An alternative is to keep the device open and only pause it, perhaps with a timer that closes it later. That adds state and still leaves the thread alive for a while, so I prefer the simple rule: open exactly while something plays.

One subtlety is g.current. closeDevice currently clears it, but if updateOutput closes the device on pause or BASS_Stop, we still need to know which stream to reopen for on resume or BASS_Start. So closeDevice stops touching g.current. Its meaning becomes "the stream played last", and the comment on the shared state must say it changes only while the device is closed or locked. Once the device is closed the callback is gone, so writing g.current is fine. BASS_Free must now clear g.current explicitly, after closing and before the streams are destroyed. BASS_Init still opens the device once, to check that the driver works, and then closes it right away. Paths that pause, stop, free a stream or call BASS_Stop and BASS_Start probably already call updateOutput; I should check each of them, especially stream free, which must close the device before the stream goes away.

Tests that capture output through SDL's disk driver will break, because the driver reopens its file each time the device opens and truncates what was written earlier. The disk test helper needs to read from something that survives reopening, probably a named pipe drained by a thread.

A new test should count SDL's audio threads, which are named with an "SDLAudioP" prefix, through /proc/self/task. It should check there are none after init, one after play, none after pause, one after resume, none after stop, one after play again, none after BASS_Stop, one after BASS_Start, and none after free. Thread exit can lag slightly behind the close, so the test should wait for the count instead of checking it immediately.